The record pipeline is meant to keep its workers busy while the calling thread writes the batch it holds, but the limit on batches in flight leaves them one short, so workers can sit idle waiting for a free batch during the write. Workers should keep filling during that time, with the memory bound still clear and fixed.

RecordPipeline sets most_in_flight_ to kBatchesPerWorker times worker_count_ plus one. The comment says the extra one is there so workers go on while the calling thread writes the batch it holds. My reading is that this under-counts by one. The batch the caller is writing still counts against the limit, and so, probably, does the batch being handed over. That leaves the workers with fewer than eight batches each right when they should be running ahead. Raising the extra from one to two gives them that headroom back. Once the caller has returned its own batch, all of them are in flight again at the hand-over. I'll rewrite the comment to say this.

I'd rather keep one fixed extra than tie the limit to the caller's state, because the bound stays simple and the memory cost is a single batch. Nothing changes for the one-batch case: pool_ still starts no workers when batch_count_ is at most one. I still need to check whether anything else assumes the old plus-one total, such as a preallocated batch store or assertions on its size. A test with a slow writer should show that workers don't block while a batch is being written, and that the number of live batches never goes above eight per worker plus two.